The X11 test for the camera cable's auto-hide is unreliable. Before it checks any pointer behaviour, it needs a live RTP stream in the cable's panel. Today it gets that stream by running a full camera recording and polling a snapshot from the cable player. On a loaded machine that setup can stall or time out. The failure then has nothing to do with auto-hide. I want this test to get a picture into the panel dependably, so that it only fails when the controls misbehave. Streaming from the camera window is already covered by the offscreen tests.

Right now the test builds a `TFormCamF`. It feeds the camera a looping file source, points its remote IP and port at the cable, picks record mode 0 and clicks `ToolButton4`. It then waits up to 20000 ms for `cable.CablePlayer()->snapshot(png)` to return 0. That brings in a second libvlc player, a recording directory set through `EditCamDir->Text`, and a camera window that also has to be stopped with `ToolButton2` at the end. All of this only exists to put a moving picture into `cable.Panel2`. The rest of the test is about `Panel1` hiding, the pointer bringing it back, and `flagChanges()`.

I see two weak points. First, on the virtual display both the camera and the cable probably draw with OpenGL, so the two video outputs compete on the same server. Second, the snapshot call runs on the test's own thread. While the cable's video output is still starting up on a busy machine, that call can block. The poll then never gets a chance to see success, however long the timeout is.

Instead of the camera I'll have ffmpeg send the stream from a `QProcess`. The `ffmpeg` path is probably provided by the test support code, since `makeClip` already needs it; I'll confirm that. The arguments are `-re` and `-stream_loop -1` over the 2-second clip, `mpeg2video` with `-g 12` inside `rtp_mpegts`, sent to 127.0.0.1 on the even port that `freeEvenUdpPort` picks. The short GOP matters because the cable joins a stream that is already running and needs a keyframe soon. I'll set stdin to the null device so ffmpeg never waits on the terminal. A `qScopeGuard` kills the process and waits for it, so an early `ASSERT` can't leave a sender running. With no recording, the `rec` directory and the `EditCamDir->Text` setting become unnecessary, and so do the camera includes and its teardown click. The clip stays silent, because a machine without a sound card would otherwise have the player retry its audio output on every block.

To prove the stream arrived, I'll look at the screen rather than ask the player. A small helper grabs `Panel2`'s window through its `QScreen` and samples every fourth pixel in each direction. It counts pixels whose `qGray` is above 40, and it calls the panel "showing a picture" once more than 20 are lit. That never calls into libvlc from the test thread. It also checks what the user would actually see: video drawn into the panel, not just a decoded frame. I'll allow 30000 ms, since the first frame may be slow under load. A black or still-starting panel simply keeps the poll going instead of blocking it.

This drops camera-to-cable coverage from the X11 test. The `CameraOnLibvlc` test `RecordingsStreamToTheCableOverRtp` still exercises that path offscreen. Its timings can be fragile in the same way, so I'll also lengthen the waits there: 30000 ms for recordings to appear and for the cable snapshot, 20000 ms for the capture failure and the error console.

After this, the test should still pin down the same behaviour. Once the picture is visible, with no mouse activity `Panel1` hides within 6000 ms and the window goes frameless. Moving the pointer with `QCursor` over the playing video brings the controls back. A hidden panel stays hidden with `flagChanges()` unchanged when nothing happens. Finally, `cable.ToolButton2` shows `Panel1` again.